On a desktop that scales screens of high density, the program's windows are placed and sized in the window server's pixels. The toolkit, though, counts in its own scaled pixels. So overlays, zones and centred windows land in the wrong place or at the wrong size, and sometimes on the wrong screen. Every window should land on the screen it belongs to, at the size it is drawn for. Rectangles should also convert back from the toolkit's coordinates to the platform's.

Today nativeRect flips a bottom-left rectangle into the window server's coordinates. The overlay code rounds that result into a QRect and treats it as the toolkit's global coordinates. centredOnMainScreen does the same: it centres a size in the main screen's visible frame taken in native pixels. Under a device pixel ratio above one, the toolkit keeps each screen's top left corner where the server has it. It divides only the size, and every offset from that corner, by the ratio. Native coordinates are therefore wrong for it everywhere except at a screen's corner.

I'm keeping this header free of the toolkit. It gets a plain ScaledScreen with a native rect, a logical origin and a ratio. logicalFromNative and nativeFromLogical pick the screen holding the rectangle's middle, or the nearest one, and scale relative to it. The overlay side builds that list from QScreen. One uniform ratio won't do, because mixed-density setups exist.

centredOnMainScreen moves out to the overlay side, since it now needs toolkit coordinates. Here it becomes a pure centredIn(area, size) that keeps the window within the area's top left. I also add bottomLeftRect as the inverse of nativeRect, with a fallback flip height when there are no screens. Edge cases: an empty screen list or a ratio ≤ 0 leaves the rectangle unchanged, and ties between screens go to the first. Tests should pin the round trip through both conversions, choosing the nearest screen for a centre that lies off every screen, centredIn clamping an oversized window, and bottomLeftRect inverting nativeRect.